In a network game the host juggles seat-specific state by swapping shared game fields around each move: the play and discard options, the status line and the armed discard. That is fragile. An undo has to put the options back by hand, and a refusal shown to one side can leak into what the other side sees. The host also cannot answer its own extend-the-race question while the guest is away. Each seat should keep its own tap options, status line and armed discard. A rejoining guest should start clean, and the host should be able to finish its own move while paused.

Today `NetworkHost::play` works from a single `g.status` and a single pair of round modes. When the guest moves, a `GuestModes` guard decodes `guestModes_` into `g.round` and restores the host's modes in its destructor. Before each move, `g.status` is overwritten with `guestStatus_` or `hostStatus_`. The Undo case saves and restores the play and discard modes around `undoLastMove`, because rolling back would otherwise take the host's options with it. After a move, `g.discardArmed` is cleared whenever the turn passes. `sendView` swaps `g.status` in and out, while `refuse` and `showStatuses` keep `guestStatus_` and `hostStatus_` by hand, so that each side sees its own line. This is all bookkeeping around state the game does not separate by seat.

The fix is for the game to hold this per seat, in `Game::seats`. Each seat gets its own modes, status, `discardArmed` and `lastStatusId`, and `setStatus` takes the seat it speaks to, with AllSeats meaning both. Then `GuestModes`, `guestModes_`, `guestStatus_`, `hostStatus_` and `statusFor` can all go. A Modes input writes straight into `seats[GuestSeat].modes`. The constructor gives the guest default modes, so it plays one tap, card then deck, until its program says otherwise. I could keep the swap guard and patch its leaks, but every new per-seat field would need another swap. The Undo special case shows how easily that goes wrong. I still need to check that `undoLastMove` leaves the seats' modes alone once the restore dance is gone.

For status, `refuse` sets the refused seat's line alone, then repaints the host's board or sends the guest its view. `sendView` writes MustDiscard into the guest's own line rather than onto a temporary copy. `showStatuses` goes over both seats unless the hand is over, since the end of a hand says the same to both. The waiting side gets Player2sTurn or Player1sTurn. A side whose turn has come but whose line still shows that waiting text is switched to TapToPlay. This relies on StatusMessage comparing equal, which I need to confirm. When the guest joins, its armed discard and `lastStatusId` are reset, so a stale arm or a deduplicated status cannot carry over into the new connection. The tap-to-play or new-hand prompt goes to AllSeats.

The pause fix is narrow. An Extension input from HostSeat is the host answering its own question, so it gets through even while paused. Any other host input while paused still shows the pause notice to the host. After settling a move, if the game is still paused, the pause notice goes back up so it is not lost under the move's status.

The event side changes along with this. The rules now report one Report variant through `report`, not a set of virtual methods with do-nothing defaults. `Book` folds into `HostBoard`, which now takes the owner. HostBoard records `undoSeat_` and forwards UndoAvailable as available only on the host's turn. It drops a Question on the guest's turn, drops RedoAvailable because a network game has no Redo, and sets `scored_` on HandEnded. `events_` shrinks to the board and `shown_`. The old undo-closing call becomes `tell(g, UndoAvailable{false})`. `ShownSteps` visits every alternative, pushes CoupFourre right after the Laid step it belongs to, and ignores StatusSaid, since the view carries seat 1's own line.

Tests should pin down several things. The guest's modes apply to its taps only. An undo by either side leaves both sides' modes as they were. A refusal sent to the guest leaves the host's line unchanged, and the reverse holds too. The waiting side's line names whose turn it is. The host can answer its extension question with the guest gone and then sees the pause notice again. A rejoining guest has no armed discard. Finally, the guest's steps include CoupFourre after the Laid step.